Running the command-line tool with `--check` prints its findings to standard error, mixed in with real errors such as a file that cannot be opened. A script or editor therefore cannot tell "the data has problems" apart from "the tool failed". Findings should go to standard output, one per line in compiler style, and errors should stay on standard error. The check should also report problems that concern the page as a whole, such as a header whose text is UTF-8, as FILE: message with no line number. It should flag a frame name given with `--target` that a browser would misread, at the line of the first link that uses it.

Today the `Child` helper in the CLI tests forks the tool with pipes on its standard input and standard error only, and `firstErrorLine` reads standard error until a whole line arrives. `ChecksDataFilesCompilerStyle` and `ChecksHostileDataFilesWithoutWritingAnything` both expect the findings in the `2>` file, and the hostile test even asserts that standard output stays empty. All of this follows from `check` writing its pending buffer to `err`. Once findings move to `out` and real errors stay on `err`, every one of these expectations is reversed.

I don't want a second, near-identical helper, so I generalize `Child`. It takes the descriptor to watch, defaulting to 2 so any other caller keeps its current behaviour, and it `dup2`s the pipe's write end onto that descriptor. The member becomes `output` and the reader becomes `firstLine`, because "error" no longer describes what they hold. The streaming test passes 1 to watch standard output.

That streaming test needs more than a new descriptor. The page's encoding is only known once its first 1,024 bytes are in, so a finding probably cannot be emitted before then. With the old input of 19 bytes, nothing would show until standard input closed, and the test would no longer prove that findings appear as they are found. So I send "stray" and its newline followed by 1,100 newlines, which is past the 1,024-byte point. The expected line becomes `-:1:`. Empty lines raise nothing in the checker's own tests, so line 1 should be the only finding. The whole write is about 1,100 bytes, well inside a pipe's buffer, so the write cannot block before the child reads.

In the compiler-style test, I share one redirect string that sends stdout to `out.txt` and stderr to `err.txt`. Findings are read from `out`. The missing-file case checks both sides: `out` stays empty and `err` holds the German "kann nicht geöffnet werden" message with exit code 2. The clean run checks that both files are empty. In the hostile test, `err` must be empty, and every report line in `out` must start with the path and a colon.

Two new behaviours need pinning. For a page-wide finding, I write a header file whose `<TITLE>` holds UTF-8 text and run with `--no-settings --header`, so saved user settings cannot interfere. The output must start with the path, a colon and "header line 1 holds UTF-8 text", with no line number after the path. I only check the prefix with `rfind(…, 0)`, because the `cut` file's own NUL finding follows and the tail of the message is the checker tests' business. For the frame name, I pass `--target 'a"b'`, with single quotes so the shell keeps the double quote. The data file gets a leading blank line, so the first link sits at line 2 and the report proves it lands where the link is rather than at line 1. The expected text is exact: "target: a '\"' ends the frame name early; name the frame without one". The same file checked without `--target` must give 0 with both outputs empty, which shows the finding comes only from the frame name.

Outside this file, `check` has to take both streams, and its caller probably needs to pass `std::cout` and flush it per finding, since standard output is buffered by default. `DataChecker` needs the page's header, footer and optional frame to make these judgements, and the old per-line UTF-8 test gives way to the page-level one.